Asking for a font file's name in a file dialog is slow for big VFB files. The dialog asks for the name every time a file is selected, and today each request opens the whole file through the reader and walks it. The name sits in the header group near the start of the file, so most of that work is wasted. Selection should feel instant even for large fonts. The answer must not change: a file's name is still the header group's last name record, wherever in the file the group runs, and a group that never ends still yields its name.

Right now ReadFontFileInfo checks the extension's format (0 or 4), then builds a VFB_READER on the path with kTtfOpenRead and calls ReadFontName. That opens and reads through the file itself, which costs the most in the file dialog, where the call repeats on every selection. I can't just stop after the first name record. The name is the group's last name record, so a second name later in the group, even past 16 KB, has to win. A group that runs past any fixed prefix has to give the same answer as the full walk.

So I read only a first block of kNameBlockBytes, 16384 bytes. I open it with OpenRegularFile and read in a loop, retrying on EINTR. If there is a read error before the block is full, I return 0. I wrap the bytes in a TTF_FILE_RAM and run ReadFontName over it with a VFB_READER. That result is final in two cases. One is that the block was the whole file, meaning read returned 0 before the block filled. The other is that the reader is still good with Remaining() > 0, which means the walk stopped at the group's end inside the block, and a longer file has the same bytes up to that point. In every other case I clear the buffer and fall back to the existing whole-file walk. That covers a name record cut off at the 16 KB mark, a group still open at the block's end, and a reader that went bad on the truncated data. Because of this fallback the fast path is an optimization only, never a different answer.

The edge cases I want the test to cover all sit on that boundary:
- a name followed by a long group
- a name only after 16 KB
- a second name after 16 KB
- a name whose text crosses the mark
- the group's end landing exactly at the mark, so Remaining() is 0 and the fallback has to run
- a long group with no end
- a short file
- a name after the group's end, which must not count

Each case should be built with VFB_WRITER so the offsets are exact.